Source and test files follow mixed brace and wrapping styles. Some use attached braces, single-line `if` bodies and inline lambdas. Others use braces on their own lines. This inconsistency makes reviews noisy, because every touch reflows unrelated lines. I want the handler, register-file and concurrency tests, along with the handler sources, brought in line with the project's formatter output: braces on their own lines, lambdas passed as arguments laid out as their own blocks, and initializer lists reflowed to the column limit. No behaviour, test expectation or message text should change.

These test files mix layouts. The `tcParentHandler` constructor has its empty body on the same line as its initializer. Lambdas passed to `stdoutOf` open with `[&] {` or `[] {` on the call line. The expected `tcCommandMap` in the handler-chain test is packed into three aligned rows. The sibling sources use attached braces and one-line `if` returns, like `tcClockHandler::execute`, and indented `case` labels. None of this is wrong, but it does not match what the formatter now produces. So anyone who formats a file on save gets large unrelated churn mixed into their real change.

The fix is purely mechanical: re-run the formatter over these files and keep its output. I don't want to hand-tune individual spots. Hand-tuning would drift again the next time someone formats. Taking the tool's output as-is keeps it idempotent.

In this file, the likely results are these:
- The parent handler's constructor splits into an initializer line and an empty brace pair.
- The lambdas in `externalBoard()` and `spoilRegionWords()` move onto their own lines, with the opening brace below the capture list.
- The eight command-map entries reflow into two wider rows, which probably reflects a wider column limit.

In the register-file notification test, the formatter probably keeps `[&] {` together on the lambda line and only breaks after `stdoutOf(`. That looks inconsistent next to the others. I'll accept whatever the tool emits there rather than forcing it by hand. In the companion files, the same pass should apply Allman braces, put `if` bodies on their own lines, and move `case` labels out to the `switch` indentation. The commented case table in the handler-chain test may get awkwardly packed. Since the comments still sit beside the right entries, that is acceptable.

The main edge case is making sure nothing semantic moves. The map entries must keep their exact keys and handler pointers. For example, "SBPRM" and "GBPRM" still map to `head`, and "OTHER" still maps to `&mParent`. Lambda captures must stay the same: `[&]` versus `[]` in `spoilRegionWords`, and `[&b]` for the exposure thread. Expected strings such as "tcRegFileObs::update register: 249856\n" must stay byte-identical. The long `notifyObservers(notification(eeRegisterRead, kGainWord, 7))` call only re-indents.

No new test is needed. What should be checked is that the existing suites still build and every expectation is untouched. That covers the handler chain, the register-file observer logging, and the concurrency edge counts. A second formatter pass over the results should produce no further changes, which confirms the layout is stable.